There is no way to see what a splice run would do to a tree without it taking locks, tidying leftovers, writing mosaics or deleting tiles. Users want a dry run (-n / --dry-run) that opens and measures each group's tiles as a real run does, reports "checked", and changes nothing on disk.

SpliceGroup today takes a bare deleteSources bool. It always takes a DirLock in the group's directory, reads the journal, calls TidyDirectory, and then decodes, writes and possibly deletes. A dry run has to go through the same opening and measuring path, in the decoding child as any run does, up to the layout, and then stop with "checked". Adding a second bool beside deleteSources would make call sites easy to misread. So I'm replacing the bool with a small GroupTask struct holding deleteSources and dryRun, and declaring it in this header next to SpliceGroup. That way the GroupSplicer callback in the batch code and the tests can pass the task along unchanged.

Inside SpliceGroup, dryRun forces deleteSources to false. The lock becomes optional and is skipped entirely, since even the lock file counts as a write. TidyDirectory must not run, while ReadJournal may still run without an owner. The batch layer's options and the command-line parser also need changes for -n. Tests should check that a dry run leaves every file, lock and journal exactly as it found them and still reports groups of the wrong count.